`zub script` prints a script's settings and lists, then a few loose warnings with no line numbers. It always exits 0, so a script cannot be checked in a build. It says nothing of where the setup program reads the script differently from what the text says, such as a misspelled key or "yes" where 1 is meant. It cannot check an answers file for silent installs at all. I want findings given as FILE:LINE with a level (error, warning or note) and a nonzero exit on errors, or also on warnings when I ask for strict checking. I also want answers files checked, and the printout to show where the launch program and each INI or registry entry actually end up.

Today RunScript loads the script with LoadInstallScript through a ProfileReaderSource. It prints the [Setup - Main] settings, the six lists and the directory table resolved for the destination. Then it calls CheckScript from script_check and prints its Problems and Warnings together as one count of "warnings". It always returns kExitOk. The findings carry no line, problems and warnings are treated alike, and nothing a caller can test for shows whether the script is bad. The checks come from a helper built around the settings object, so they only see what survived parsing. They cannot report a key the reader ignored because it was misspelled, or a value the reader took differently than written.

The better source is the raw text. I read the whole file once with ReadWholeFile. A ProfileReader over that content feeds ReadInstallScript for the printout, and LintInstallScript runs on the same content and returns ScriptFindings with a Level, a Line and a Text. Linting the text rather than the parsed struct is what lets a finding point at a line and say what the program does instead. An answers file has no settings to print, so it goes straight to LintAnswersFile. I add an --answers flag for it and make it exclude --destination, since a destination means nothing there. Keeping the old CheckScript path alongside would give two checkers that can disagree. The pack command also has to stop using it and check the script as `zub script` does, so script_check should go from both places.

Output follows the compiler convention FILE:LINE: LEVEL: TEXT. A finding with Line 0, for something about the whole file, drops the line part. A summary line follows, such as "1 error, 2 warnings, 0 notes". The exit status becomes kExitBadData when there are errors, or warnings under --strict, and kExitOk otherwise. Pack needs the same printing and counting, so PrintFindings, FindingCounts and its Summary live outside the anonymous namespace and are declared in cli_common.h. Pack can then refuse errors always and warnings unless --force. kScriptReference goes there too, so messages can point readers to docs/install-script.md, which the help now names.

The printout itself moves into PrintScript and gains a little. It shows Version and Publisher, and the section names come from the shared constants in script_items rather than repeated literals. After the directory table I print the resolved launch program when LaunchProgram is set. For each [INI - Setup] item I print where it lands. An INI target shows the file under the Windows directory plus section, key and value. Anything else shows as a HKEY_CURRENT_USER key path. That makes the reading visible, not just the warnings about it. The directory table is computed once and reused for these resolutions.

Edge cases: a missing file still raises EDistError before anything is read. Exactly one positional argument is still required. Passing --answers with --destination is a usage error. The fixed places stay C:\, C:\WINDOWS and C:\Program Files. The findings are printed after a blank line so they stay apart from the listing. The help text grows to explain the levels, --answers, --strict and the exit codes.

Tests should pin down several things. A clean script exits 0. A script with an error exits nonzero and shows "name:LINE: error:". A script with only warnings exits 0 without --strict and nonzero with it. --answers cannot be combined with --destination. An answers file is checked without the settings printout. The pack tests already expect ":LINE: error:" messages, so they should line up with what `zub script` prints for the same script.